When a scene's shader text cannot be read, for example a file that is not valid UTF-8, the WebGL demo reports it by its own rule instead of through the shared scene-program building step. That step already accepts a text that could not be read and knows how to describe it, so the demo can drift from the native reporting. Unreadable and unconvertible shader texts should reach that same step and give its description as the demo's fatal error. Taking shader bytes should report invalid UTF-8 directly, without using an exception for control flow.

Today `to_es` returns a two-way variant: either a converted `EsSource`, or a `LoadedText` that holds a `LoadError`, whether the text could not be read or `to_es_source` rejected it. `build_program` converts both texts, then walks fragment before vertex and throws a `FatalError` with the first load error it finds. Only when both convert does it call `tavolune::try_build_scene_program`, giving it plain strings. So an unreadable text never reaches the shared builder, which already takes `LoadedText` arguments. The demo carries its own copy of the ordering and wording that the builder should own.

My plan is to have `to_es` return a `LoadedText` as well. A read error passes through untouched. A conversion failure becomes a `LoadError` whose message is "cannot build the program of " followed by the path and the converter's description. A success is the ES text. The initialisers cannot travel in a `LoadedText`, so `to_es` appends them to the caller's `initial` vector. `build_program` clears `initial` first and converts the fragment before the vertex, so the order stays fragment then vertex. It then hands both `LoadedText` values to `try_build_scene_program` and only translates a `SceneProgramError` into `FatalError`. I could keep the old variant and only move the throw, but then the demo would still decide which failure wins. Passing everything through the builder removes that decision from this file.

There is one edge case. `initial` is now filled before the build can fail, so when `build_program` throws, the vector may hold some initialisers. Before, it was assigned only on success. Since the function throws, callers probably never read it in that case, but I need to check the call sites. Clearing at the start also means repeated calls do not pile up values. I also need to confirm that `try_build_scene_program` describes a `LoadError` as its `description` and checks the fragment before the vertex. Otherwise the message or the order a user sees could change.

The reading side changes with this. `take_shader_text` currently calls `require_utf8`, which throws through `fail`, and then catches the `FatalError` to turn it back into a `LoadError`. I will replace the helper with an `is_utf8` predicate and a shared "stream did not contain valid UTF-8" constant. `read_open_file` still fails fatally with that text, and `take_shader_text` returns `load_error(path, not_utf8)` directly. The description should be the same as before, because `fail` threw `load_error(path, description).description`. I still need to check that `error.what()` matched it exactly.

Tests should cover four cases. A fragment text that is invalid UTF-8 fails with the path and the UTF-8 message. When both texts are bad, the fragment's error is reported. A text the converter rejects fails with the "cannot build the program of" prefix and the right path. A successful build leaves `initial` holding the fragment's initialisers followed by the vertex's, with nothing left over from an earlier call.